The maker's web address is held in separate static copies on the About box and the built-in browser window. Callers such as the maker-page opener have to reach into an unrelated form to get it. Every caller, including the forms test, should read one shared source for the address, so nothing can drift or depend on static initialisation order.

Today TAboutForm and TIEForm each declare a static const QString MakerURL. Each initialises it at namespace scope from ::MakerURL(). The About box uses its copy for URLLbl and GoToWeb, TIEForm::Image1Click navigates to it, and TMainForm::OpenMakerPage builds page addresses from TIEForm::MakerURL. The result is two redundant statics, and the main window depends on the browser form's header just to get a string. Because the statics are filled during static initialisation from another translation unit's function, an early reader could also see an empty string.

I'll drop both static members and their definitions and call MakerURL() directly, including utilities/MakerSite.h wherever it is needed. That avoids keeping one static and having the other forms point at it. The comment "The maker's web site." in the About header now sits above nothing and should go. The forms test should compare GoToWeb->Url() with MakerURL(), which pins down that the About box links to the shared address.